Evaluating a multi-input transfer function model is slower than it should be. Each input is simulated into a scratch buffer, padded with zeros, and then added to the running sum in a separate pass over every sample. The sum should build up while each input is simulated, with no extra passes. The result must stay bit-for-bit the same, including when an input fails partway through.

Today `Recursion::Run` only writes y(i) into `out` and returns a `RecursionResult` saying how many samples were stored. `TFunTrans::Run` passes that count up, and `EvaluateInto` zero-fills whatever was not simulated, or fills with -10.0 after a failed decode. `SumInputs` then zero-fills again and loops over `count` to add each input's buffer to the sum. For long inputs that is an extra pass per input. I will give `Run` an optional `sum` pointer, defaulting to nullptr, so existing callers are unaffected. Each sample that gets written also does sum[i] := sum[i] + y(i), in the same order as before. Because the result now belongs to this one call, I am nesting it as `Recursion::Result`. I am adding to the sum inside the recursion rather than adding a fused pass in the caller, because the recursion already holds y(i) in a register at that point.

The tricky part is the samples that are never written. Before, they added 0.0. Now they add nothing. The sum starts at +0.0, and under round-to-nearest an addition that starts from +0.0 and cancels exactly gives +0.0, so the sum never holds -0.0. That means skipping a +0.0 addition leaves the same bits. A non-finite sample is neither written nor added. The error sample that ends the run is still added after it is written. Inputs of different lengths used to be padded or truncated. They will probably have to be rejected up front.

Tests should check that the sum matches the old separate accumulation bit for bit. They should cover:
- a clean run;
- a recursion that overflows midway;
- a failed decode, which adds -10.0 everywhere;
- an inadmissible model, which adds nothing.